The package command must never destroy anything that is not one of its own earlier packages. Whatever already sits at the package's name in the --out folder has to survive unless this program wrote it. That includes a notes file passed with --notes, a folder holding the author's files, and any other file of the author's. If a --line-name and --train-number would produce installed file names longer than Windows and Linux allow, the command should also refuse, and it should do so before writing anything. Each refusal should exit with status 2, explain the reason plainly, and leave the output folder exactly as it was.

The compile side already guards its inputs. In refuse_to_replace_descriptions, when the target is equivalent to the line or train description, it throws IoError with "is the description being compiled; not replaced". I am moving that to TargetRefused with a fuller message that tells the author to give another --out. That way compile and package refuse in the same form, and the caller can tell a refused target apart from a failed write. Packaging needs the same guard at its own output path, plus a few more.

The package's output name can collide with four things. It can be one of the command's own inputs, such as a --notes file that happens to sit at dist/Tarvo_Belmira_7351. It can be a folder standing where the file goes. It can be an ordinary file the author made. Or the name can be too long to install at all. None of these is an earlier package, so none may be touched. An earlier package is the only thing that may be replaced, so the code has to recognise its own output rather than refuse anything that already exists. I plan to run every check before the first byte is written, and probably to stage the outputs through the staged-files helper so that a late failure cannot leave half a package behind. For the length case, the message names the limit of 245 and how many characters to cut from the line name or train number. That turns the refusal into something the author can act on.

The test is table-driven. Each case clears and recreates dist, lays out its own contents, and snapshots folder_tree. It then runs package with the two description files, --out dist, and the embedded document flags. The case's own extra arguments come last, and an embedded pair is skipped when its flag is the case's first extra flag, so --notes is not given twice. The lay-out step is a lambda held in std::function, which means the file needs the functional header.

The test pins down three things for each case: exit status 2, the exact explanatory substring in stderr, and an unchanged folder tree. That last check catches a refusal that still leaves staging debris or a partial file behind. The long-name case uses a 240-character line name with train number 7351, and dist is only created empty. So that case only proves that nothing is written when the name is refused. I still need to check that other callers of the old IoError message do not depend on its wording.